Several source files do not match the project's formatting style. Some lines run past the column limit, several short free functions sit on one line, one include block is out of order, and some trailing comments are misaligned. When anyone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. I want the whole tree to be formatter-clean, so that running the formatter on untouched code changes nothing and later diffs show only real edits. Behaviour must not change: the command files the program writes, its messages and its signatures must all stay exactly as they are.

Today the command-file writer has long single-line constructs. The clearest are the `framedCopy` and `framedShocks` calls inside `if` init-statements, the `writeLines` call for "! The (Extra) Policy Shocks", and the `FileStatements` signature. `copyUserFile` is a one-line body. The matching header declares `FileStatements` on one long line too. Other files have the same pattern: one-line helpers such as `flagChar` and `flagAt`, a long `LineReader` constructor line, long string concatenations in `tooManyFilesText` and the bad-number message, an unsorted include pair (`solutionmethod.h` before `simrecord.h`), and an enum whose trailing comments are out of alignment.

The cause is purely stylistic. The code does not match the current format settings, which probably have a narrower column limit and do not allow short free functions on a single line. Nothing is functionally wrong. The cost is noise: any contributor who formats a touched file drags these reflows into an unrelated change.

I'll let the formatter itself rewrite every affected file rather than wrapping lines by hand. Hand edits would only match the tool approximately, and the next run would churn them again. Running the tool tree-wide also fixes header and source together, so the `FileStatements` declaration and definition wrap the same way.

Some edge cases need a check. In-class member bodies such as `atEnd()` and `expect()` stay on one line, which suggests the settings still allow inline members; that is fine. The `if (Status s = ...; !s)` form wraps with `!s)` on its own line, which looks odd but is the tool's output, and I won't fight it. String literals must not be split or altered, and the "! Begin Common Closure file " and "! End CMFSTART file " markers appear verbatim in the generated files. Swapping the `simrecord.h` and `solutionmethod.h` includes is only harmless if each header is self-contained, so I still need to confirm that. The `policyStart` comment drops out of alignment with its neighbours, probably because of how the tool groups aligned comments. I'll accept that rather than add manual spacing the next run would undo.

To verify, the build and existing tests should pass unchanged, since no tokens change. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the tree stays clean. A regression test that writes a command file for a representative record should produce byte-identical output before and after, including the framing comment lines and the policy and base shock headers.